Code outside the platform layer, such as tests that need periodic timer callbacks, has no simple way to get a hidden window whose messages arrive on the current thread's message pump. We want a utility-level way to create and destroy such windows, with concurrent creation and destruction from several threads handled correctly.

The message-pump layer already keeps a registry of hidden windows behind its own lock. AllocateHiddenWindow hands out handles, and DeallocateHiddenWindow releases them. Callers outside that layer would have to include the pump header and call those primitives directly. A loopback test, for example, wants a Ticker that fires a handler on WM_TIMER. So I'll declare CreateMessageWindow and DestroyMessageWindow in this utilities header and pull in platform/zqMessagePump.h for TzqWindowHandle and TzqWindowProc. The definitions wrap the allocate and deallocate calls in one function-local static mutex. That serialises creation and destruction process-wide, which is the behaviour the comment promises.

The proc is a callable, so its owner is whatever it captures. The Ticker's lambda captures `this`, so the window has to be destroyed before the object goes away. The proc is moved into the allocator. A test should create a window, set a timer, confirm the handler runs from the pump, and confirm that destroying the window stops further delivery.